After every plan run, the kernel scratch a thread keeps is capped at a fixed 64 MB. A UNet step's library scratchpads need about 190 MB, so on every denoising step they are given back and then faulted in again. We want a thread to keep the scratch that live, repeatedly run plans actually need. A large one-off, such as a decoder, must still not leave its scratch held once nothing live needs that much.

Today `trimScratch(keep)` adds up the capacity of the calling thread's slots. If the total is over `keep`, it releases every slot. `Plan::run` calls it with `kScratchKeptBetweenRuns`, a constant of 64 MB, so anything a UNet evaluation's libraries ask for beyond that is freed after every step. Raising the constant would keep a decoder's scratch alive for good. The limit has to follow what live plans need. I'm adding a `ScratchNeed` object that a plan owns as a mutable member, since `run` is const. `beginRun` clears a per-thread record of the largest request per slot. `scratch()` updates that record, rounding the request up to a multiple of 64 bytes. `endRun` adds the slots together, raises the need to that sum with a CAS loop (need only grows), and trims down to whichever is larger: the floor or the largest live need. Live needs sit in a vector guarded by a mutex. Each one registers in its constructor and removes itself in its destructor.

The threads run concurrently, so `bytes_` is atomic. The need is the sum of per-slot maxima, which may overstate the need a little. One edge case: a trim releases all slots, not just the excess. Tests should check three things. Scratch stays held after a run while a plan needing more than the floor is alive. It is released after the next run once that plan is destroyed. And `threadScratchBytes` reports only the calling thread.